The keystroke-to-preview benchmark doesn't measure what a user waits for. It calls the editor's character command and the key-up handler directly, and stops the clock before anything is painted. So the figure leaves out the real key path and the repaint of the editor row and the preview. The caret also doesn't sit where the comment says it does. I want each timed keystroke to run from a real key press and release sent to the focused editor until the event loop has painted the rebuilt preview. That way the 16 ms goal applies to what appears on screen.

Right now each timed step calls doc.Editor->ProcessCommand(ccChar, c) and then doc.EditorKeyUp(), and the clock stops as soon as those return. processEvents runs only once per benchmark iteration, after all the keys and outside the timing, so the paints are never counted. The caret is placed with MoveCaret(1, LineCount()/2, ...). That is probably column 1, the start of the middle line, not the end of a paragraph's text as the comment claims. Typing there also sends every character into the line's head, which is not the usual case.

I'll send a QKeyEvent KeyPress and then a KeyRelease to doc.Editor through QApplication::sendEvent. The key is Qt::Key_A shifted by the letter's offset, and the text is that letter. This goes through the widget's own keyPressEvent and keyReleaseEvent, so whatever those do on the way to the command and the preview refresh is included. It also covers the editor's character handling. Calling EditorKeyUp by hand would skip the handler that actually wires key-up to the preview.

After sending the events I'll spin processEvents three times before stopping the clock. One pass may not be enough: an update posted by the edit can lead to further posted work such as the preview relayout and scroll, and then its own paint. I'll use the same three passes once during setup after RefreshPreview, so the first timed key doesn't pay for leftover paints. The trailing processEvents per iteration is no longer needed.

The editor has to hold focus, so I'll call setFocus before timing. The caret moves to column LineLength(line)+1, which is just past the last character if columns are 1-based. That assumption is worth a check against MoveCaret. I'll update the header comment to say the measurement now includes the key events and the paints.

To check the change, I'll look for three things: the typed letters land at the end of the middle line, the preview reflects each one, and the median now includes painting, so it should be no lower than before for the same page size.